Several linalg source files each declare their own copies of the LAPACK Fortran prototypes (dgesv_, dgetrf_, dgetri_, zgesv_ and others) inside local extern "C" blocks. The same routine is declared more than once, so these copies can drift apart without the compiler catching it. The declarations should live in one shared place that every LAPACK-using file relies on.

Right now this real-matrix backend file opens with an extern "C" block that declares dgesv_, dgetrf_, dgetri_, dgels_, dgesvd_ and dsyev_. Each one takes its scalars by address, and those with character options have trailing size_t hidden lengths for them. The complex backend declares the z-variants with LinAlgComplex pointers in the same way. The dense LU file declares dgetrf_ and dgetri_ again, plus dgetrs_. Two of these file-local prototypes repeat dgetrf_ and dgetri_. Nothing checks them against each other, so a mismatch, such as a missing hidden length argument, would only show up at link time or at runtime. I want one header, included by every file, so each symbol is declared exactly once. A per-file namespace or wrapper functions would not fix the duplication, so I'm not taking that route.

In this file I drop the local block and include linalg/LinAlgLapackApi.h. The complex and LU files get the same edit. The new header has to declare every routine these files call, with the exact signatures they use now, including the hidden size_t lengths. The z-routines use LinAlgComplex, so the header probably has to see that type, or the complex file has to include its definition first. That needs a look. The static_asserts on LinAlgComplex layout stay in the complex file. No behaviour should change, so the existing solve, inverse, least-squares, SVD and eigen tests should pass unchanged, and a clean build should link.